A template that is stored broken in the database opens in the report designer so that it can be repaired. Today the designer only repeats the load error, for example that the data set "tEmpresas" has no field "NOMBREFISCAL_EMPX". It does not say where the fault is in the source. The designer should report the problem together with the line at fault, so the user can go straight to it. The notice shown before the designer opens should keep its current wording. A screenshot of the designer in this state should also be kept for review.

Right now ReportDesignerWindow passes the problem text it receives straight to showProblem with line 0. That text is the loader's message, which has no position in it. The loader's check probably knows the offending element but drops its line when it builds the message. My plan is that when a problem is given, the designer re-runs checkTemplateData on ReportTemplate::fromDocument(document) against its own m_dataSets. It catches the ReportError and shows e.what() with e.line(). I could instead change how the loader phrases its message, but that would also change the load notice, which has to stay as it is. Re-checking only inside the designer keeps the two apart.

There are edge cases. If the re-check does not throw, the original text and line 0 are still shown. If no problem is passed in, no check runs at all. If fromDocument itself throws a ReportError, the catch shows that error instead. Whether it can throw something other than a ReportError still needs a look.

In the test I need to pin down three things. The designer's problem text must read "Plantilla no válida (línea 5): el conjunto de datos \"tEmpresas\" no tiene el campo \"NOMBREFISCAL_EMPX\"". The earlier notice must still be "Error en la carga del formulario ...\r\n" followed by the old message with its trailing period. That notice can no longer be built from problema, so I spell it out in full. Inside onDesigner I also save window.grab() under NUBRA_BINARY_DIR/capturas, creating the directory with QDir().mkpath first.